The tree gap benchmark accepts any value of KADROLIX_BENCH_RECORDS. With a small record count, the delete step picks keys past the end of the data set, and the run quietly goes wrong instead of failing. Small counts should be refused up front with a clear message.

Right now main reads KADROLIX_BENCH_RECORDS through bench::EnvNumber, defaulting to 100000, and goes straight on to build the temp folder and data without checking it. The delete step marks every (records / 1000)-th key, starting from the fourth. When records is small, that stride times kDeleted goes past the last key. The loop then probably touches keys that were never inserted or reads out of range, so the timings mean nothing. I'll treat 5 * kDeleted as the smallest count that keeps the stride walk inside the key range. The exact margin comes from how the delete loop indexes, and I still need to check that against the loop.

I'd rather reject the input than clamp it or change the stride. Silently changing the record count would make results hard to compare, and the benchmark's shape should stay as it is. So main prints to stderr which variable is too small and what the minimum is, then returns 2 before any folders are created, so nothing needs cleaning up. A check should pin down that 5 * kDeleted − 1 exits with 2 and the message, and that exactly 5 * kDeleted runs normally.